The test of how encoding writes each frame's graphic control block covers disposal methods 0 and 2 only. It never checks the highest value, 3 ("restore to previous"), on a frame with no transparent colour. Such a case should be covered so its disposal bits are pinned down. Failures should also name the case clearly, since delay alone no longer tells cases apart.

Each case in EncodingWritesTheGraphicControlBlock sets a delay, a disposal and a transparent colour on a 1×1 frame of 0x112233. It then checks the packed byte and the hundredths in the encoded block. Disposal 2 gives 0x08. When the transparent colour matches the frame's colour, the low bit 0x01 is set. A transparent colour of 1,1,1, which is not in the frame, leaves the flag clear. Disposal 3 is never exercised, and clNone as "no transparency" is never passed. I'm adding {0, 3, clNone, 0x0C, 0}. Disposal 3 shifted into bits 2–4 gives 0x0C, with the transparency bit clear and zero hundredths. It pins both the top disposal value and the clNone path in one row, and it fits the existing table rather than needing a separate test.

The new row shares a delay of 0 with the third case. The current messages stream only c.ms, so a failure would not say which row broke. I'm extending both EXPECT_EQ messages to print the delay in ms and the disposal as an int. Printing it as an int stops a uint8_t from coming out as a character. The version check and the loop stay as they are.